The probing device reports how each touch travelled into the part, but none of that reaches a feature creator. A hard-probed cylinder's fit starts from the touched points alone. Pass each touch's approach direction along so creators can seed their fit with it. Keep it aligned with the points when touches are removed or skipped.

The header that defines the parameter keys has sampled points, stop point, probe radius, work plane and children, but no key for approach directions. The collector keeps per-touch approach data, yet the creator never receives it. So a creator such as HardProbeCylinderCreator builds its FreeInitialValueUtil without it. I'll add a documented key, kApproachesKey, carrying an IZelVectorsValue: one unit direction towards each touch, in probing order, with zero where the device reported none. Zero keeps the list the same length as the sampled points, which is easier than a sparse list or a parallel validity mask.

The key has to be optional. Older records and creators won't have it. The collector fills it only when asked, and the point-group loader accepts it only when its length matches the group. If the two drift apart, every index goes wrong, so removing selected points must also remove the matching approach. The stray-touch trials must skip the same index too. Tests should cover removing a point from a group that has approaches, a record whose approach count doesn't match, and a cylinder built with and without approaches.